Running a parameterised SQL statement forces callers to supply two separate parameter lists, one for MySQL and one for SQLite, even though only one is ever used. Callers should pass one list that applies to whichever database the project is connected to. This keeps call sites simple and removes the chance of passing the wrong list.

Today ExecSQL takes both mysqlParams and sqliteParams and picks one with runtime.IsMySQL before calling db.exec. The other list is silently ignored. The runtime is moving away from the public IsMySQL flag: db() now switches on a private dialect kind. So that branch should go, and with it the duplicated argument. I'll give ExecSQL a single params list with an empty default and pass it straight to db.exec. runtime.db() already resolves to the right connection, so nothing dialect-specific is left here. OpenResultSet also reads IsMySQL to decide whether to show a wait cursor. Rather than add a dialect lookup just for that, I'll always show the cursor.

The header declaration and comment need the same update, and callers that pass two lists probably still need a look. The include also moves to "records/Runners.h". The test should bind one list mixing a blob containing an embedded NUL byte, non-ASCII text and an integer. It should check that each value reads back unchanged on both dialects.